The read/write benchmark source does not follow the project's agreed formatting. Several lines run past the 100-column limit, trailing comments use two spaces before `//` where the style wants one, and short `if`/`else` bodies sit on the same line as their condition. A formatter check or a consistent review therefore flags this file, and the other sources being reformatted at the same time will not match it. The file should come out exactly as the formatter produces it. The benchmarks must compile, run and measure the same things as before.

This file sets up the benchmark data and runs the CSV import/export and the libfccp read benchmarks. Functionally it is fine, but its layout follows an older style. `Dir()` builds its temp path in one expression that runs past 100 columns. The `names` and `notes` tables in `FillTable` are packed by hand. The `if (rnd() % 10 == 0) … else …` pair keeps each body on the condition's line. `BM_CsvImportFlat_Warm`/`_Cold` are one-line functions that are too long. The `KEL_RL_BENCH` macro is a single long line. Several trailing comments have two spaces before `//`, including the one after `state.PauseTiming()` and the one on the pragma that silences `-Wstringop-truncation`.

The other sources being touched alongside this one are reformatted to the same rules. There, `protected:`/`public:` are indented by two, trailing comments have one space before `//`, and long expressions are wrapped at 100 columns. So the cause is simply that this benchmark was never run through that formatter configuration. I want the file to be a fixed point of the formatter, so that a check-mode run reports nothing and later edits produce no formatting noise.

I let the formatter rewrite the file rather than fixing the long lines by hand. Hand edits would drift from what the tool emits, and the next formatter run would touch the file again. One place worth a careful look is the string tables. The formatter will lay `names` and `notes` out in aligned columns, which reads a little oddly but is stable. I do not fight it with comments or manual breaks, because the values and their order are what matter: `FillTable` indexes `names`/`notes` with `rnd() >> 29`, so the eight entries and their positions must stay exactly as they are. The same holds for the `if`/`else` in the row loop. Splitting the bodies onto their own lines must keep the `else` bound to the same `if`, with no braces changing scope.

The macro needs attention too. `KEL_RL_BENCH` becomes a continuation line with a trailing backslash. Nothing may follow that backslash, and the expansion must stay `BENCHMARK(fn)->Unit(benchmark::kMillisecond)->Iterations(KEL_RL_ITERS)->UseRealTime()`, so every `KEL_RL_BENCH(...)` registration behaves as before. The `#pragma GCC diagnostic ignored "-Wstringop-truncation"` line only changes spacing before its comment, so the push/ignore/pop around the `libfccp/csv.h` include stays intact. `BM_CsvImport_Warm` and `_Cold` still fit on one line and stay that way. Only the `Flat` variants, which are longer, get braces on separate lines.

Nothing else in this file should change. There are no renames, no new includes and no different constants, and `Rows`, `Cols` and `KEL_RL_ITERS` keep their values. The other files in the same pass carry their own formatting, and I leave their content alone. The one thing I would still check across the project is whether the formatter configuration (column limit, comment spacing, short-if rules) is committed, so that contributors get the same output.

For verification, the key is that behaviour is unchanged. The benchmark target should build without new warnings, especially around the pragma-wrapped include. It should run and report the same set of benchmarks, with the row-count checks in `CsvImport` never raising "wrong row count". A formatter run in check mode over this file should produce no changes. The generated test files should come out byte-identical to before, since `FillTable` draws the same sequence from its fixed seed 12345.